The audio engine's processor source still includes the editor header and constructs the editor window itself, so the engine cannot be built or linked without all the GUI code. I want the engine to carry no GUI dependency. The window should still appear when the editor is present. Without it, the processor should simply report that it has no editor instead of failing to build or link.

Right now the processor's source includes PluginEditor.h. createEditor calls new NewProjectAudioProcessorEditor directly, and hasEditor returns true unconditionally. That hard link is what pulls every editor component into anything that uses the processor. The code splits the editor into smaller pieces elsewhere, such as GridGeometry and AboutPanel, but that does not help while the processor itself names the editor class. A virtual factory object or a std::function would work. A plain function pointer of type AudioProcessorEditor* (*)(NewProjectAudioProcessor&) is simpler, though. I'll keep it in a file-local std::atomic so the setter can be called from any thread and the message thread can read it without locks. The setter stores with release and the readers load with acquire.

hasEditor should become "a builder has been installed." createEditor should return nullptr when no builder is set, which matches what hasEditor reports. The edge case is ordering: the builder has to be installed before the host asks for the window. The header comment says the entry point installs it before the first instance exists. The editor gains a static createFor that the entry point hands over, and the test window helper needs to call setEditorBuilder before createEditor. Tests should pin down that createEditor yields nullptr and hasEditor is false with no builder, and that both work once one is installed.